The layer panel redraws its inset widget from scratch on every frame, even though the inset rarely changes and the content beneath it changes constantly. While the content is animating or scrolling, the inset is repainted each time, and that work is repeated for nothing. The inset should be painted again only when it actually asks for a repaint, is replaced, or changes size. Frames driven by content alone should get cheaper, and what appears on screen should stay the same.

Right now draw() renders m_content at the margin offset and then, if there is an inset, calls m_inset->render at insetFrame().topLeft() every time. eventFilter already catches UpdateRequest from both m_content and m_inset, but it handles both the same way: it marks the panel dirty and requests a frame. So a content-only update still pays for a full render of the inset. My plan is to keep a premultiplied ARGB image of the inset and draw that image in place of rendering the widget. The cache is dropped when the inset posts an UpdateRequest and when setInset swaps the widget. I considered caching the content too, but the content is the part that keeps changing, so caching it gains nothing.

The picture has to match the output scale. I create it at m_inset->size() * m_scale, set its devicePixelRatio to m_scale so drawImage lays it out in logical coordinates, fill it with transparent, and render the inset into it. The cached image is rebuilt whenever its pixel size differs from that target, which covers both a resize and a scale change. One edge case I'm not sure of: the inset is resized without posting an update, but the size change of its own is the same factor as the scale change would be. The header needs QImage and the new member. A test should check that a content-only update leaves the inset unpainted, and that an inset update, a new inset, or a change of scale each cause one fresh render.